MAC addresses are formatted and parsed in several separate places: the config command, the simulator's log text, the gateway record reader, the access-code file reader and the tests. Each uses its own regex or format string, and they accept slightly different inputs. The project needs one shared way to print and parse a MAC, so every tool shows and accepts addresses the same way.

The config command currently gets the address text from a QString-returning MacText that lives in the gateway-change code. That code also has a ParseMacText. Its regex accepts a consistent ':' or '-' separator, or none at all. The record reader has its own, different regex, the simulator uses QString::asprintf, and the tests build a ComServerVer1 just to call GetMacText. I am moving to one shared std::string MacText, plus a strict parser and a length constant, in common code that probably also serves non-Qt callers. That is why it returns std::string instead of QString. So in this file the display text, the JSON "mac" field and the password prompt wrap the result in QString::fromStdString. I wrap at each call rather than adding a QString overload. A second overload would bring back the duplication I am trying to remove.

The output has to stay the same: lowercase, two-digit, colon-separated groups. The JSON and the text line should not change for users. Anything that still calls the removed QString ParseMacText, such as where --mac is parsed, still needs a look, because the strict parser may accept fewer forms than the old separator-optional regex did. Tests should pin MacText for leading-zero bytes and check that the JSON "mac" field still holds lowercase, colon-separated text.